Unpacking a jpys skin package reads the entire file into memory, then inflates the whole image into one buffer, and only then writes anything. The package is opened in a way that waits for ever on a FIFO, and any regular file up to 4 GB is read. The declared image size is capped only by what an int can hold and by the deflate ratio. Packages and unpacked images should be held to the project's skin package and image limits. Non-regular files should be refused immediately. Unpacking to a file should not need the whole package or image in memory.

Today SKN_UnzipJpysToBuffer calls a local ReadWholeFile. That function opens the path with a plain O_RDONLY open, checks S_ISREG only after fstat, and accepts anything up to UINT32_MAX bytes. Then UnpackJpys reads the header and allows a declared size up to INT_MAX, provided the body could produce it at the 1032:1 deflate ratio. It mallocs that much and inflates in one go. SKN_UnzipJpysToFile goes through the buffer function and hands the whole image to ReplaceFile, which writes a side file, fsyncs it and renames it over the target. The open happens before the regular-file check, so a FIFO with no writer blocks inside open. A small package that declares a huge size can still cause a large allocation, limited only by the ratio check.

The project now has a shared regular-file reader, ZVReadRegularFile and ZVOpenRegularFile in base/ZVRegularFile.h. The INI code is moving onto it too. It opens without blocking, takes only regular files, and reads up to a given limit. I'll use it for the buffer path with jxlimits::kMaxSkinPackageBytes and drop the local ReadWholeFile. For the declared size I'll pull the header checks into one helper that both paths share. It checks the magic bytes, refuses anything above jxlimits::kMaxSkinImageBytes, and keeps the ratio check. The INT_MAX check can go, assuming the image limit sits well below INT_MAX; I should confirm that in the limits header. With that, <climits> is no longer needed.

For the file path, going through the buffer would still hold the whole image. Instead I'll open the package with ZVOpenRegularFile and fstat it against the package limit. Then I stream it: read the header, validate it, and feed the body through inflate in fixed-size pieces straight into the side file. I'll read only the body length recorded by fstat, so a file that grows while I read doesn't extend the work. Output is counted as it comes. If it ever goes past the declared size, or the body runs out before Z_STREAM_END, or the final count differs from the declared size, the stream fails. ReplaceFile splits into OpenSideFile and FinishSideFile. The finish step fsyncs and renames when the stream succeeded and unlinks the side file otherwise, so the target is left untouched on failure.

Edge cases to keep in mind. A declared size of zero still needs a valid stream end. The header read has to return exactly 12 bytes. ReadSome needs to tell a short read at end of file apart from an error, and retry on EINTR. If the stream ends partway through an input chunk, the leftover bytes are ignored, just as uncompress would. The caller closes the input fd on every path, including exceptions from vector allocation.

Tests should pin down three things. A package declaring one byte over the image limit is refused by both entry points: no image is handed out, the target keeps its old contents, and no side files are left behind. A package at exactly the limit streams to a file of exactly that size. A FIFO, /dev/zero and a directory are each refused by both functions without hanging, and nothing new appears in the folder.